Labels that show a user's text from the database, such as a counterparty's, supplier's or article's name or a supplier reference, grow to fit the whole text. A long name widens the dialog past the screen. These labels should show long text cut short with an ellipsis and keep the window at its size. Code that reads the label's text back must still get the full string.

ClickPanel already solves this for the status bar. It is a QLabel that paints fontMetrics().elidedText into its contents rect, minus the margin. It caps sizeHint at 40 average character widths and minimumSizeHint at 8, and text() still returns the whole string. The plain QLabels in the counterparty dialogs, TForm_NewArtikul and ServiceTab have none of this, so their size hint follows the full text. I'm moving that logic into an ElidedLabel class in the long_texts header, next to LongTextStyle. ClickPanel will derive from it and keep only its frame, margin and click handling. Copying the code into every dialog would leave several copies to drift apart.

ElidedLabel sets plain text and no word wrap in its constructor. Elision ignores rich text, and wrapping would skew the size hint. The new sizeHint also respects minimumWidth(), so a caller that sets a minimum is not hinted below it. At each call site I swap in the new class. ServiceTab's plain lambda gets shorter because the class already forces plain text. A test should check that a long text leaves text() unchanged, that shownText() is elided within the width, and that sizeHint stays capped.